The editor window cannot size itself to fit its content. Today it has no way to measure how wide a line of text will be in the current font, and no way to resize its own window. It should be able to do both, and they should behave the same with the real Win32 backend and the headless test backend. Then a layout that depends on label widths can be built and tested without a real desktop.

The WindowSystem interface wraps the Win32 calls the editor uses. Each call is marked [any-thread] or kept to the owning thread. For text it has DrawTextW, which draws into a rectangle and returns only the height. Nothing reports a width, so the editor cannot size controls or its own window to a label. I am adding two pure virtuals that mirror Win32. GetTextExtentPoint32W returns a SIZE for a count of UTF-16 units. I don't allow -1 here, since the real API takes no terminator sentinel, unlike DrawTextW. SetWindowPos comes without the [any-thread] tag because it has to run on the window's thread. I note that the editor passes kSwpNoMove | kSwpNoZOrder | kSwpNoActivate, so only the size changes.

Both implementations need the overrides. Win32WindowSystem forwards to the real calls and converts the SIZE, so a static_assert should check that the two SIZE layouts match. For the headless side, I am moving the Pango layout setup out of DrawTextW into a shared helper, so the measured extent matches what one line of DrawTextW draws. Tests should check that the headless extent equals the width of the single-line layout, and that a resize through SetWindowPos changes the client size that later calls report.